On the local files page, picking a folder whose path differs from the current one only in letter case (for example ".../media" and then ".../MEDIA") is treated as the same folder. No scan runs, and the old folder's thumbnails stay on screen. On a case-sensitive filesystem these are two different folders. Choosing the second one should scan it and show its files.

In `CPelkoCameraDlg::OnNavChangeFolder`, after the browse dialog returns a folder, the handler checks it against `m_strLocalFolder` with `CompareNoCase`. On a match it makes `m_pLocalFileDetail` visible and returns without scanning. That case-insensitive match is the cause: ".../MEDIA" counts as a repeat of ".../media". The simplest fix is an exact string comparison with `==`, plus a comment saying that letter case makes another folder here. Canonicalising both paths first would be tempting, but that is more than this needs, and it would probably fold case too. The choice has a cost. On a filesystem that ignores case, choosing the same folder in another case now triggers a rescan. That wastes work but gives the right result. Re-selecting the exact same path still skips the scan.

The existing test currently asserts the old behaviour: choosing the uppercase path leaves the scan count at 1. I will change it so that choosing the identical path again keeps the count at 1 and shows `localFileDetail`. Then a real "MEDIA" folder with 3 media files gets scanned. That should bring the count to 2, show the new path in `navEditInfo`, and report `LocalTotal()` as 3, proving its files replaced the first folder's. The empty-folder step that follows then expects a scan count of 3.